Two start-up faults need tests that catch them. First, when the program sits in a folder whose name is not valid in the locale's encoding, the early start-up work finds the store by decoding the program's path. That can send it to a different folder, the one the decoded name points at, and open a store there. Second, if a FIFO stands in the store's place, that early look at the store can block, and the program never ends. The program must touch only its own folder, must not wait on a FIFO, must report the store it cannot open, and must exit cleanly.

The start-up work ahead runs on its own thread before the application object exists. Until now it read /proc/self/exe, cut the name at the last slash and passed the bytes through QFile::decodeName to build the store path for StoreConnection::PrepareKey. For a folder named in GBK under a UTF-8 locale, decoding replaces the undecodable bytes with marks, and encoding that back gives other bytes. So the thread asks for a store in a folder that is not the program's own. If such a folder exists and holds a management.mdb, that file gets opened. The existing GBK test only checks what ends up in the program's folder and in the parent directory, so it never sees this.

The fix elsewhere takes the folder from ProgramDirectoryFromKernel, the same descriptor-based lookup every other file of the program uses. The thread is now wrapped in WorkAhead, whose Finish joins the thread only if it has set its done flag and otherwise detaches it. My part is the tests. In the GBK test I build the decoy path exactly as the old code would have: encodeName of decodeName of the odd folder. I check that it really differs, create it with mode 0700, and copy a real store into it, so a wrong open would succeed and not fail quietly. Before the run I put a non-blocking inotify watch on that folder for IN_OPEN and IN_ACCESS. A watch on a directory reports events on the files inside it, so any open of the decoy store shows up. Afterwards a read that returns nothing, or fails with EAGAIN, means nothing opened it. Watching works better than comparing contents or times, because a read-only open leaves no trace. The parent listing now holds three entries, so I sort the expected list the way Entries presumably returns its list. I still need to check that std::sort's header is reachable.

The second test puts a FIFO named management.mdb in a copied program folder. Nothing ever opens the write end. A plain read-only open of it therefore blocks for good. That is what the start-up thread must not be allowed to wait on, whether because PrepareKey probably opens without blocking or because Finish detaches a thread that has not finished. The test answers the store dialog with Return. It checks that the message names management.mdb and that the login window still appears. It closes that window with Escape and expects exit code 0 within 15000 ms. Last, it checks that the FIFO is still a FIFO, so neither start-up nor the dialog replaced it with a file.

Edge cases: the decoy's name must not collide with the odd folder's, and QVERIFY covers that. If the locale ever decoded the GBK bytes losslessly, the test would stop, not pass for the wrong reason. The watch descriptor is closed before the final verdict so it does not leak when the check fails.

These tests should pin down two things: the program never opens a store outside its kernel-named folder, including from its early thread, and a store that cannot be read at once gives a message and a clean exit, not a hang.